When a scene and level are requested on the command line and that level doesn't exist in the game data, the program ignores the failure and drops into the normal loop. Instead it should report the bad scene:level on stderr and exit with a non-zero status, so scripts and users notice the mistake.

Right now Runner::Run calls engine_.StartLevelDirect with the scene, level and autoplay flag from line_.startLevel, but only if no close has been requested, and it discards the result. Then it goes into Loop() as though nothing went wrong. A typo in the level argument therefore looks like a normal launch that just never reaches the level. StartLevelDirect already reports success as a bool, so the engine needs no change. I'll fold the call into the existing condition. CloseRequested stays ahead of it, so a pending close still skips the start attempt and falls through to the loop as it does today.

On failure I print a gullwake-prefixed message naming scene:level, call Finish() so the window and platform are torn down the same way as on a normal exit, and return 2 without entering Loop. A test should start with an out-of-range scene and with an out-of-range level and check for exit code 2 and the stderr text. It should also check that a valid level still runs normally.